After a page asks to remove an item from the content cache, asking whether that item is cached can still answer yes. That lasts until its files are deleted. The page should see the item as gone at once, the same as the index already does, even while file deletion is still in progress.

Today JsIsInCache decides purely from the disk. It checks the identifier, finds the type's cache directory, and calls FindCachedContent. The index is already updated at the call, but the files are deleted on the removal's own thread. In that window isInCache still reports true for an item the page has just removed. I want the answer to agree with the index. So isInCache has to know that a removal of this identifier has been asked for and has not ended. The item line already tracks places by identifier with their ItemWork, so I'll add ItemRemovalPending there. It takes the line's mutex and looks for a kRemove place. isInCache returns false when that holds. I'd rather not make the removal synchronous, because deletion is meant to stay off the calling thread.

The test for removing an item and asking again should pin this down. Right after delInvalidCache, x.sh3d still exists on disk. Meanwhile tkRoomCache reads empty and isInCache('room','x') is false. The download test can no longer expect the files to be gone immediately. It should wait until both the .sh3d and .json files disappear.